The main window's Foucault reduction button does nothing right now. Clicking it should open a reduction window. In that window the user types or opens Foucault tester readings and sees the reduced result recomputed after each edit. From there the user should also be able to send the reduced surface to the simulator. That should put the zone heights into the editor as an undoable step, fill the main window's parameters and draw the distorted surface. The editor's statistics should be updated for the new zone height. The main window should then come to the front so the user sees the result straight away.

ShadowgramApp owns every top-level window. Its constructor builds form1_, the editor, the figuring and analysis windows and the help windows, and windows() gathers them into one list. Each show method except showHelpWindow calls a file-local showOrRaise helper, which shows the window, raises it and activates it. TForm1::Button11Click currently has an empty body. The reduction window exists elsewhere as TReductionForm, and TForm1 is also getting a showReducedSurface(zone) method. What is missing is the app-level wiring: creating the window, listing it, showing it, and connecting its "show in simulator" action back into the rest of the app.

The app already owns the errors reporter, dialogs_, userFolder_ and settings_, so I construct reduction_ in the constructor right after the help windows and hand it those four. I add showReductionWindow(), built on showOrRaise like most of the other show methods, and I append reduction_ to windows(). For the simulator hookup I give the form a callback rather than a reference to the editor and form1_. That keeps the reduction window unaware of the other windows, the same way the app already mediates between them. Because the callback uses showOrRaise, the anonymous namespace holding that helper has to move above the constructor.

Order matters inside the callback. editor_->showShape(zone.knotHeight) has to run first so the shape becomes an undo step there, and the profile the series model reads is in place before anything draws. Next form1_->showReducedSurface(zone) fills the parameter cells and draws the distorted surface with exact tracing. After that, editor_->Button2Click() recomputes the editor's statistics with the new zone height. Last, the main window is raised. If I reversed the first two calls, the picture would be drawn from the old profile. The callback captures this, which is fine because reduction_ is owned by the app and is destroyed along with it.

A test should drive the app the way a user does. Clicking Button11 should leave reductionWindow() visible with a standard 5-zone mask and no result yet. Typing the readings of a true conic should produce a result. Sending that result to the simulator should draw a surface whose nulls give back the readings that were typed.